When the sheet helper exits with an error partway through a job, the fallback composer redoes every sheet and overwrites the ones the helper already wrote. Bad requests are also not refused early: a page outside the page budget, an empty output path, or an output that names one of the photos or frames. Such requests should be rejected before anything is written, and the documented contract should say so.

Today, when the helper cannot start or exits non-zero, CreateGridImagesWithHelper calls Fallback, which runs GridComposer on the whole request. The helper writes each sheet under a new name and then renames it into place, so any sheet it finished is already complete, and the fallback overwrites it anyway. I want to record the file identity of every output before the helper runs. After a non-zero exit, a sheet counts as written if it exists now and its identity differs from the one recorded before. That mask goes to GridComposer, which skips those sheets. A name-only existence check fails when an output file was already there before the run, which is why I compare identities. GridComposer and the file system interface probably need matching changes. Whether the helper's timing is kept on this path still needs a look.

The refusal check, built from SheetRequestProblem and then OutputNamingAnInput, has to run before any composer is chosen. That way it applies in the same way to the helper path and both fallback paths, and it returns {false, reason} with nothing written. The header comment needs to describe this contract. Tests should cover these cases: a partial helper failure leaves the written sheets untouched and composes only the rest; a file that already existed before the run is not taken as written; an output naming an input is refused with no write and no helper run.